The RTF table writer is one long routine that does three separate jobs at once: it computes the column edges, works out which cells each row holds and whether they continue a vertical merge, and builds the row's \trowd definition with alignment, merges, shading, borders and cell edges. This makes the merge rules hard to follow and hard to change or test on their own. I want these steps separated so each can be read and checked alone. The RTF produced for any table must stay byte-for-byte the same.

Right now `WriteTable` handles everything in one pass. It builds `edge` from the relative column widths and gives every column at least one dot. Then, for each row, one loop does two jobs. It decides the row's cells: a starting cell covers its hspan clamped to the last column, and a slot owned by a master from an earlier row covers the following columns that share that master. It also appends each cell's alignment, \clvmrg or \clvmgf, \clcbpat, borders and \cellx to `def`. The cell list it collects, in the local struct `Visit`, is used again to write the cell texts and, swapped into `above`, to decide merges in the next row. Deciding which cells a row has and formatting them are mixed together, even though they depend on different things.

I plan to split this into three parts. A free function returns the column edges from the table format, the column count and the width; I move the edge code into it unchanged. A second free function takes the table, the row index and the previous row's cells and returns this row's cells. It touches nothing on the writer, so it can sit in the anonymous namespace. The third part builds the row definition and has to be a member of `RtfWriter`, because it looks up `colors_` and calls `PutBorder`. It only builds and returns a string and writes nothing to the output, so calling it before the `\pard\plain\intbl` group opens keeps the order the same.

Two other designs come to mind. I could keep the planning and formatting in one loop but move it into a helper, or make everything a member. Keeping planning out of the class means the merge rules can be tested without a writer. Because the planner and the new member signature both take vectors of cells, the struct cannot stay local to `WriteTable`. I move it to namespace scope as `RowCell` and define it before the class declaration, so the member's prototype can use it.

I have to watch a few details. The planner must keep the condition `c < columns && c < row.GetCount()`, so a row with fewer cells than columns still stops early. The merge test has to stay the same: c, v and owner must all match a cell in `above`, so a horizontal span cutting into a vertical merge still ends the merge. In the definition, the slot is looked up again from `rc.c`, and `slot.starts` with `vspan > 0 && r + 1 < rows` still decides \clvmgf. `frame` and `grid` are now computed once per row instead of once per table. That is a little repeated work, but the values do not change. The nested case still puts `{\*\nesttableprops` at the front of the definition and writes it only where it was written before, because the `level == 0` check in `WriteTable` stays as it is.

The rest of `WriteTable` only needs renaming. The text loop goes over `cells` and takes widths from `edge[rc.v + 1] - edge[rc.c]`, and at the end of each row `above` is swapped with `cells`. I also need to make sure the `RowCell` name does not clash with anything else in that namespace.

The tests should compare output byte for byte on tables that exercise every branch. That means a plain grid, horizontal spans reaching the last column, vertical merges over several rows, a horizontal span running into a vertical merge so the merge breaks, a row with fewer cells than columns, cells with their own border colour beside frame and grid borders, shaded cells, a nested table, and a very narrow width that forces one-dot columns. If the planner can be reached from a test, I would also check its cell list directly for the merge-break case.